The choices in the Options menu (what to do when an output file already exists, keeping subfolders, keeping dates, which metadata to keep, and the fit-within size) are forgotten when the program closes. Users have to set them again every run. They should be saved with the other settings and restored at start-up. If a stored value for one of these choices is damaged or unrecognised, the program should quietly use that choice's default. It should not complain. The window's own options should keep reporting an unreadable value as they do today.

Today each stored setting is spread over several places. Its key lives in `SettingKey`, its default text in `SettingDefault`, and the way its text becomes a value sits at each reader. `OutputOptions::restore`, for example, calls `m_settings.read(SettingKey::SaveToFolder, SettingDefault::SaveToFolder)` and passes the result through `SwitchFromText`. The quality setting goes through `WholeNumberFromText` the same way. The Options menu choices in `OutputChoices` are not stored at all. Adding five more settings in this style would mean five more key and default pairs, with parsing and formatting repeated at each reader and writer.

I want each setting declared once, with its key, its typed default, how its text is read and written, and what an unreadable text means. That becomes a `StoredSetting<T>` holding a `SettingKind<T>`, which is a pair of function pointers, `fromText` and `toText`. The `Stored` namespace replaces both `SettingKey` and `SettingDefault`. `SettingsStore` gains templated `value` and `setValue` on top of the existing `read` and `write`, so the text-level calls and the write-failure handling underneath stay as they are. Plain function pointers are enough for the kinds, since none needs state.

The reason for a per-setting flag rather than always catching `Failure` is the old settings. An unreadable switch or quality today throws from inside its load step. My understanding is that the step reports the failure and names it, and I want to keep that, so those settings get `unreadableIsDefault` false and `value` lets the throw through. The new Options choices never had that behaviour. A bad text there simply means the default, so they set the flag to true and `value` catches `Failure` and returns the fallback. `value` checks `contains` first, so a missing key returns the fallback without parsing an empty string. That also lets the output folder keep its desktop default, which is passed in as an explicit fallback because it is only known at run time.

Among the new kinds, the two enum choices are named by words: Replace, KeepBoth and Skip for `IfExists`, and All, NoLocation and ColourAndOrientation for `MetadataKept`. These words are matched after trimming, in any letter case, and are indexed by the enum's order. That order has to match the enums in `OutputChoices`, so I need to look at those declarations. Fit-within is read as an unsigned number and checked with `protocol::choicesValid`, and anything it rejects is a failure and so falls back to 0. The two switches reuse `SwitchFromText` and `SwitchText`. `StoredOutputChoices` and `StoreOutputChoices` read and write the whole set in one call, so the menu code does not need to know the keys.

Every use of `SettingKey` or `SettingDefault` has to move to `Stored::…`, either as `.key` for raw text access or through `value` for typed reads. `OutputOptions::restore` becomes shorter. The last scanned and last output folder readers probably need the same treatment, and I still need to check them. The existing store tests that write by key switch to `Stored::Quality.key` and similar. The header now includes `core/Failure.h` and `core/OutputChoices.h` because the template bodies need them. Something still has to call the store and restore functions when the menu changes and at load, and I need to look at where that belongs.

The tests should pin down a round trip through `StoreOutputChoices` and `StoredOutputChoices` for several combinations of choices. They should show that a nonsense or out-of-range text for each new choice comes back as its default without throwing, and that a missing key gives the default. They should show that the enum words are accepted regardless of letter case. They should also confirm that an unreadable value for an old setting such as `SaveToFolder` still throws `Failure` from `value`.